The CLI and the Qt app each decide the program folder from DARVELO_HOME and each locate and append to the "kosakata belum terdata.txt" log in their own way. This duplicated logic can drift apart. Both front ends should share one definition of the program folder and of not-found logging.

Today the CLI's ProgramFolder checks --home, then DARVELO_HOME, then the /proc/self/exe folder, falling back to the current path. The GUI's ProgramFolder checks DARVELO_HOME, then applicationDirPath. Each front end also keeps its own kNotFoundLog constant and its own FindFileNoCase/AppendToFile call. I am moving both pieces into the dictionary loader. ProgramFolder takes the executable folder as an argument, so the library stays free of Qt and /proc; each caller still works out that folder itself. AppendNotFoundLog takes home and the record, finds the log without regard to case, and falls back to home / kNotFoundLogFile. The CLI keeps --home ahead of the environment variable in a renamed ProgramFolderOf.

An empty DARVELO_HOME must still be ignored. The main_window include switches to dictionary_loader.h, and the constant belongs in the header. Tests should pin down three things: the env override, including the empty case; that an empty record only creates the file; and that an existing log whose name differs in case is appended to, not duplicated.